The settings panel is a fixed-size window that stays above all others, yet the window manager still offers minimise, maximise and close for it. Only moving it makes sense. Closing or minimising it strands the user. The title bar should offer moving and nothing else, even after the window is made topmost.

Today `makeTopmost` sets `Qt::WindowStaysOnTopHint`. If a native handle exists, it sets the flag on the handle and overrides the widget's flags, which keeps the window mapped. Otherwise it sets the flag on the widget. Either way it then shows and raises the window. Nothing limits what the window manager offers. Qt's own flags could probably not express "move only" on their own. Worse, the toolkit rewrites the Motif hints whenever the window's flags change. So hints set once before going topmost would be overwritten by the topmost step.

My plan is to write `_MOTIF_WM_HINTS` directly over xcb. The functions field holds only move, and the decorations field holds a border and a title bar. The atom gets interned with the others in `atomsOf`. When there is no X11 connection, the call does nothing. The header comment must say that the call is needed again after every flag change. The topmost logic moves out of this file, so `Form_Load` needs a different call, and that call should apply these hints after it changes flags. A test should read the property after the panel is shown and made topmost. It should confirm the flags and functions fields, and that the decorations are border plus title.